Dates and numbers are still formatted in the system locale, even when the user has chosen another program language. A Hungarian user on an English system gets English-style figures. Formatting should follow the chosen language, and keep the user's own regional habits where the system already speaks that language. The command-line entry point also needs the language set without triggering the first-run chooser or storing anything, so the window's first start still asks.

Today the language is only a numeric base (1000 Dutch, 2000 English, up to 7000 Czech), kept in base_, and text comes through languageText and LangString. Nothing maps that base to a QLocale, so any number or date formatting falls back to the default locale. I'll add languageLocale, which loads the base if it is still 0, maps each base to a QLocale, and uses English for an unknown base. If the user's default locale has the same language it returns the user's locale, so a Belgian French user keeps Belgian habits. Otherwise it returns the mapped one. Portuguese maps explicitly to Portugal. The tests should check Hungarian on a UK system, French in Belgium, and Portuguese on a Dutch system, comparing both the locale and a formatted 1234567.

For the command line I want a quiet load. It takes storedLanguage if one is present, and otherwise baseForLocale(QLocale()), then setLanguageBase. I call setLanguageBase directly rather than going through loadBase, which might run the chooser or store the choice. That way storedLanguage stays empty and the chooser is never shown. The test should check that and check that a stored value wins. Call sites that format numbers probably still need moving onto languageLocale.